Two player folders whose DICO.TXT is a symbolic link to the same file each start their own game today. Both copies can then write the one dictionary and lose each other's words. A second copy on the same file should bring the running game to the front and end. Error messages should name the folder that is actually locked.

Today the launcher builds PartieUnique from QDir::currentPath(). The lock and the local socket are therefore keyed to the player folder, not to the file the game writes. Two folders that link one DICO.TXT get two locks and two sockets, and nothing stops two games writing the same target. I want a static helper, DossierDuVerrou, that returns the player folder, or, when DICO.TXT is a symlink, the absolute folder of its canonical target. The lock then follows the file. That is simpler than locking the file itself, because the existing QLockFile-plus-socket machinery already works per folder.

A dangling link has an empty canonicalFilePath. The game creates nothing through it before it holds the lock, so falling back to the player folder is fine there. The launcher's two messages that print the folder should use the lock's folder through a new Dossier() accessor.

A test should link a second folder's DICO.TXT to the first folder's file and check that DossierDuVerrou gives the first folder's canonical path. It should then start a game in each folder. The second game should exit 0, the first should come to the front, and no lock file should appear in the second folder.